SharedBlock::Open takes a wide block name and maps it to the system's object name inside. Callers and tools that already hold the real system name, such as the "/..." POSIX object or a UTF-8 Windows section name, cannot pass it straight in, and tests must round-trip through BlockObjectName. Open should accept the system's own name as UTF-8, and callers should be able to ask which naming this system expects.

Today Open takes a std::wstring_view block name. On POSIX it calls BlockObjectName to build the '/'-prefixed object name and checks its length. On Windows it rejects empty names or names with an embedded NUL, and keeps the wide name. BlockObjectName is exported only so messages and tools can learn the system name. That hides the real name behind a translation that callers cannot skip or check. I want Open to take std::string_view system_name in UTF-8, and I want a small BlockNaming enum returned by SystemBlockNaming(). It says whether this system expects the object name (kObjectName, POSIX) or the block's own name (kBlockName, Windows).

Once the name arrives raw, POSIX has to check it itself. It must be at least 2 bytes, at most kMaxNameBytes after the leading byte, start with '/', and hold no further '/' or NUL. Windows has to convert UTF-8 to a wide string with MB_ERR_INVALID_CHARS and refuse text that is not valid UTF-8. It also stores the name as UTF-8, so Describe no longer needs Utf8. The POSIX tests can build "/quillet-test-..." names directly and drop ObjectName. The Windows tests convert their wide names. A test should pin refusal of a name missing the leading '/', one with a second '/', and one with an embedded NUL.